Backing up a folder with many small files is much slower than it should be. The zip progress sink lets pending window messages run after every progress message the library sends. Each look into the queue goes to the window server, so on such folders this takes up most of the backup's time. Progress, errors and the end of the run should still show promptly, without a queue check per file.

ShowZipProgress ends every call with Pump(core), and its error branch calls Pump too before returning. A compress message per file therefore means a PumpPending trip per file. Throttling the repaint of text already exists through kShowStepSeconds and gZipLastShownSeconds. Reusing that seconds-since-midnight clock for the pump is tempting, but it is coarse and tied to what is shown. I would rather key the pump on core.svc.clock->TickMs() with its own step of 50 ms. The sink still has to react at once when something new happens: the first compress message, an error, or the end. So the rule is to pump whenever the message type differs from the last pumped type. When the type is the same, pump only if at least 50 ms have passed since the last pump.

This needs two new fields in Core, gZipLastPumpType and gZipLastPumpMs, which means Core must include cstdint. The start-at-zero defaults probably need a look if a second backup runs in the same process. Both pump calls in ShowZipProgress go through the new helper. The test should drive a sequence of messages with set time gaps and count pumps. It should check that a new type pumps at once and that same-type messages at 10 and 30 ms do not. It should also check that exactly 50 ms does pump, that 49 ms does not, and that an error and the end each pump right away. The test runs in both the main program and the runner mode.